The command-line tool reads picture files differently from the window's open. It opens the path with plain fopen, so names with non-ASCII characters probably fail on Windows, and it reads huge files whole. It should read files exactly as the window does.

Today file_bytes in the command-line code calls std::fopen on the UTF-8 string. It seeks to the end to get the size, resizes a vector to that size, and reads everything. A file far larger than any picture is still allocated before it can be refused. On Windows a narrow fopen probably does not interpret UTF-8, so non-ASCII paths likely come back as unopenable. The window's open already avoids this with its own wide conversion. In this file that is wide, the UTF-8 to UTF-16 helper, alongside narrow.

Instead of copying that logic, I want both paths to share one picture-file reader that takes a filesystem path. This file's wide and narrow then have to leave here. They probably belong in a shared UTF-8 path module, and every caller of them in this file still needs a look. The PictureTooLarge handler should also report through the copied-message helper. Tests should cover a non-ASCII filename opening, and an oversized file being refused before its bytes are read.